Offline diarizer model loading ignores the caller's model hub. If a caller passes a hub configured as offline, `OfflineDiarizerModels::load` still reaches the network to fetch a missing bundle. It should respect the caller's hub, so an offline hub makes the load fail with a download error and no request goes out.

Today `OfflineDiarizerModels::load` takes a models folder, an optional setting and compute options, but it probably fetches through a hub the function builds itself rather than one the caller supplies. That makes an offline configuration impossible to honour. I'll add a trailing hub parameter so the function uses the hub it is given for every fetch. Existing callers that pass nothing should probably still get a default hub, so the other tests in this file can keep their current calls. The same gap likely exists in the Sortformer, LSEEND, chunked diarizer, SenseVoice, CTC and Parakeet loaders, and I'll fix those in the same way.

The test should serve the models through the fixture's loopback hub. It then calls `load` on an empty folder with the fixture's `offlineHub`. It should assert that `DownloadError` is thrown, which means including the DownloadError header, and that `hub.requests()` stays empty. The empty request list is the real check: it proves that nothing reached the network, not merely that the load failed for some other reason.